After checking games against a draw, the result grid does not show which numbers hit. Every number cell looks the same, so the user has to compare each game to the draw by eye. The numbers that a check found in the draw should stand out in the grid, with a yellow background and bold text. All other cells should look as they do today.

Today TableModel::data gives each cell its column's alignment and an optional fixed background, and nothing for the font role. Nothing in the model depends on the row's other values. The check result probably already stores, for each number, a field holding "S" when that number was in the draw. So the wanted mark is data in the same row, and the model has to be able to read it. I plan to give Column an optional markField name. In resolveFields I resolve it to a field index next to fields_, using -1 when the column has no mark field or the table lacks that field. A small marked() helper then reads that field's text on the row. If the text is "S", the background role returns yellow instead of the column background, and the font role returns a bold font. Otherwise the font role returns nothing and the usual background stays.

Resolving the indices once, the same way fields_ is done, avoids looking up a field by name for every painted cell. Bold text is wider, so the grid's column fitting should size cells with the bold metrics. The callers that build the games grid also need to pass the mark field. A test should check the last row of a checked list: exactly the hit numbers are yellow and bold, and the other cells are neither.